The benchmarks and tests each carry their own copies of small helpers. Each one has its own `using Misure::FinestreVisibili`. Each one asks for a loaded window through `Finestre::Cerca<T>()`. Some also keep private copies of pixel-rectangle and picture-folder helpers. The bench also reports a hard-coded application version, "1.00", instead of the project's real version. The code should look up loaded windows in one shared way and report the real version, so the benchmarks and tests stay consistent with the application as it changes.

Today this bench program uses `Finestre::Cerca<FormMenu>()` and `Finestre::Cerca<FormAvvio>()` to find the start window and the menu. It uses them again when it waits up to 10000 ms for the menu to come back after Esci. It pulls in `FinestreVisibili` with a local using-declaration. The soak bench and several tests repeat the same pattern, and the tests also keep their own `Px` helpers and a picture-folder class. I want all of them to use one shared helper, `Caricata<T>()`, which probably lives in a common test/bench support header. `FinestreVisibili` should also come from that shared header, so the per-file using-declarations can go.

I could keep calling `Finestre::Cerca` directly. But then the question "is this window loaded?" would be spelled differently in each file. One helper gives a single place to change if the lookup's meaning changes. I still need to check that `Caricata` returns nullptr when nothing is loaded. The wait loop in `MenuTornato` depends on that. So do the `QVERIFY(!...)` checks in the tests that confirm a window has closed.

The hard-coded "1.00" should come from a build-provided `TIVORO_VERSIONE`. `QStringLiteral` only accepts a string literal, so that macro must expand to one, and the build files need to define it for the bench targets. The existing tests that assert a window is present or absent after each button and after Esci already pin down this behaviour. Running them and both benches should confirm nothing shifted.